On a busy machine the PulseAudio output still misbehaves. The first halts can click before the clock has learnt how late the server takes writes. A server that stands still for a moment leaves commands misplaced or heard late. A start on a stream playing silence or paused is slow to be heard. A device switch while the server is held up can repeat or skip sound. I want these heard cleanly and on time. I also want GetStats to report how each rewrite was placed, and the buffer depth to be settable through VAND_OUTPUT_BUFFER_MS for testing.

Today a rewrite asks the server for its read position and waits 50 ms at most per question, asking once more after a slow answer. Its margin past that position grows with the answer's time and the write's time. It also grows after cuts the server took late, and it eases off as cuts land with room to spare. So the clock only learns that this machine's server is late from a cut that was already too close, which is usually a click. Easing off on every good cut also throws that knowledge away quickly. A start keeps its margin from the read position as it stands once the sound is made, but a cut or a level change placed earlier is not moved if the engine thread was held up before writing.

I want the margin learnt before a cut clicks. While the stream plays, the clock asks the server the same question a rewrite asks, now and then. The margin grows to how late the server took a question sent right after its answer. Cuts taken with too little room still widen it. What is learnt shrinks only slowly, over minutes, as the buffer depth already does. A rewrite waits longer now, up to 400 ms, because anything written before the answer reaches the server only after it anyway. A slow answer is asked again until the server reads on steadily. Past that patience I place the rewrite from the last answer moved on by the clock, a little further on. I prefer this to waiting indefinitely, since a server that stands still is left to the watchdog. Every rewrite is placed again just before it is written, so a cut or a level change lands further on rather than behind what the server already took.

Starts get special handling. On a stream playing only silence, a start drops what the stream holds, so the server plays it from where it reads. There, or from a paused stream, a start writes its first moments and has them played at once, and the rest of the buffer follows block by block. When a stream is given up on a switch, nothing more is written to it. What it holds is measured only after the server tells where it reads, within a short cork wait, so that sound it played meanwhile is not carried over and heard twice. The level also has to run on in real time when the open output stalls or plays silence, not only when none is open.

The header's comments must describe all of this. Stats gain the margin the last rewrite used and a count of rewrites placed by estimate. They also gain a count of turns whose change could only be heard behind all the stream held. The lastAnswerMs comment has to say it holds the patience when the server did not tell. The lateMarginMs comment has to say the margin is learnt while playing too. The default constructor reads VAND_OUTPUT_BUFFER_MS, from 1 to 10000, so tests can hold the buffer at a chosen depth.

Edge cases: a halt that ends a fade to silence spares its fade only up to where the level given back after it cuts what is left. A command must never be placed behind everything the stream holds unless the margin itself passes what is queued. The switch must stay correct whether the old stream is shallow or deep.

Tests should pin these down. A command given while the server is held still must be heard when it wakes. The first halts on a flickering server must not click. A start must play its first moments first. A cue on a first tick must follow the first note. The device-switch test needs extra cases where the engine thread is held and the server stands still while the new stream is taken up.